When a user's text, such as a company name, memo, payee or product name, contains characters that XML 1.0 cannot hold (U+FFFE, U+FFFF, control bytes, NUL), the Excel export does not carry them correctly. A reader can stop at such a cell and lose the rows after it. Such text should read back exactly as written, and every row should survive. Text that merely looks like an escape, such as `_x0041_`, must come back unchanged. Only ill-formed bytes, such as an encoded surrogate, should become replacement characters.

`XlsxSheet::writeText` and `writeSheetTitle` both build the cell string as `truncateChars(plainText(text), kMaxCellChars)` and hand it to libxlsxwriter. `plainText` probably cleans markup and invalid UTF-8, but nothing here maps XML-forbidden code points to the `_xHHHH_` escape that spreadsheet readers decode. So those characters either go into the sheet XML raw or get lost. A literal `_x0041_` in user text would also be decoded by the reader into something else, unless its underscore is escaped as `_x005F_`. I want one helper, `workbookText(text, limit)`, that cleans the text, escapes it for the workbook and cuts it to the limit. Both call sites use it, so the title and the body cells cannot drift apart. The cut has to count the characters the user wrote, not the escape sequences. It also must never split an escape.

The test should write the awkward texts into the sales, expenses and products sheets, the dashboard title and the one-sheet workbooks. It then reads each cell back and checks that every text is unchanged except the surrogate, which becomes U+FFFD per byte. It also checks that the neighbouring figures and a final row are still present. The PDF report probably needs the same look, so that its other cells stay intact too.